When a video plays in a window with different proportions than the video, mplayer's -zoom stretches the picture to fill the view, which distorts it. Playback should keep the video's own shape, with black bars filling the rest. A screenshot should still capture only the bare frame.

Right now playerArguments hands mplayer "-vo xv,x11, -zoom" and a single "-vf screenshot". Zoom scales the picture to the window's size, so any difference in shape becomes stretching. My plan is to let the caller pass the window size and append an expand filter after screenshot. The expand filter pads the picture to the window's aspect, given as width/height. After that, scaling to the window no longer distorts it. Filter order matters here. Screenshot comes first, so saved frames keep no bars. I could drop -zoom instead, but then the picture would not fill the view at all.

The new parameter is a QSize that defaults to empty, so existing callers keep exactly the current arguments. An empty or invalid size means no padding, which I check with isEmpty. The caller in the main window probably needs to pass the view widget's size when it starts the player, and that still needs a look. The test should cover both cases. Without a size, the filter stays "screenshot". With 500x420 it becomes "screenshot,expand=:::::500/420", and every other argument stays unchanged.